The uploader can listen for the bootloader's announcement on one serial port only. A user who doesn't know which COM number the instrument landed on has to guess, retry, or look it up first, both in the window and on the command line. I want a port choice, "--port auto" on the command line and an "any port" entry at the top of the window's list. It should wait on every existing port at once and go on with whichever one the instrument announces itself on. Ports that can't be opened should be reported and skipped rather than ending the run, and the port that was found should be reported.

Today UploadController owns a single AnnouncePort member, announcePort_, built in the constructor. Its announcement and lineError signals are wired once, the announcement one queued so a transfer never runs inside the port's receive handler. choosePort stores the text in portText_ and calls listen, which opens that one device and reports a failure through portFailed. onAnnouncement checks busy_ and announcePort_.isOpen(), then either replies and opens the direct port (userStarts) or probes and runs one go. Everything assumes one port, so "listen everywhere" cannot be expressed.

I'll replace the member with a vector of AnnouncePort children, one per port listened to. I'll also split what the user chose (choice_) from the port actually in use (portText_). When choice_ is "auto", compared case-insensitively and normalised, listen creates a port for every name from existingPortNames(). Otherwise it lists just the chosen name. Each listen first closes and deleteLater()s the previous ports. I'd rather allocate fresh ports than reuse a fixed array: the set of existing ports changes with refreshPorts, and queued announcements from an old port must not reach the controller later. Because each lambda connection uses the port itself as context, deleting the port drops anything still queued for it. The lambdas carry the port and its name into onAnnouncement and the name into onAnnounceLineError, so those handlers know where an event came from.

In auto mode, a port that fails to open emits portSkipped instead of portFailed and does not set listenFailed_. With a single choice the old failure path stays. The failure text now comes from portFaultText on the port's fault, prefixed with the port name only when the name differs from the device. A line error during auto listening, before any port has announced, is likewise skipped rather than shown as a failure. That is why portText_ stays empty in auto mode until something is found.

When an announcement arrives, the first port to announce wins. A small take step closes every other listening port through closeListening(kept), and sets portText_ and emits portFound if it changed. For userStarts the usual reply then proceeds on that port; otherwise take runs after the probe, and the go runs on that port. For userStarts, take only runs once the text matches the expected announcement, so a garbled line on one port does not close the rest. The destructor and refreshPorts use closeListening too. refreshPorts now tests !choice_.isEmpty() rather than the old port's isOpen, and clears choice_ along with portText_.

Other parts have to follow. The command line needs "auto" in its help and handlers that print skipped ports and where the announcement came. Its waiting line should list the existing ports. The window adds an "any port" entry first, carries the real port name in item data so choosePort gets "auto", and shifts the selected index by one. I still need to check that the window's handling of portText() and portFound fits the new flow, and that deviceForPortText handles found names.

Tests should cover several things. With auto, every existing port is opened and an unopenable one produces portSkipped, not portFailed. The first matching announcement closes the others and emits portFound once. A mismatched announcement in userStarts mode leaves the others listening. Re-choosing a port drops announcements still queued from the old ports. A single named port that fails still reports portFailed.